The main window opens in a poor place. On a first start it comes up small, at a fixed spot, no matter how big the screen is. If the stored position lies on a monitor that is no longer connected, the window opens where nobody can see or reach it.

Wanted: a first start takes most of the screen, centred. A stored place is kept while it lies on some screen. If it lies off every screen, the window comes back onto the first screen, shrunk to fit if it is too large.

Today `loadPosition` reads MainLeft, MainTop, MainWidth and MainHeight, each with its own twips default (1000, 1000, 8500, 6500). It converts them to pixels and passes them straight to `setGeometry`, with no look at the screens. A value that is not a number quietly falls back to its own default, so a mix of stored and default values can produce a nonsense rectangle. I want three changes. The stored place counts only if all four values are numbers. Otherwise it counts as none. The decision itself goes into a small pure function, `WindowPlacement::place`, which takes the optional stored rectangle and the screens' available geometries, primary first. `MainFrame` then just gathers the screens, and the rule can be tested without real monitors. The report fixture can also use it to reproduce a first start instead of its hard-coded resize.

The test is table-driven with two screens side by side. A first start on 1280 x 900 gives 1088 x 765 at (96, 67). A stored place on either screen is kept unchanged. A stored 800 x 600 lying off every screen comes back centred on the first screen at (240, 150). An oversized off-screen place is clamped to the first screen's full area. An empty stored rectangle is treated like a first start. A place that is only partly on a screen still needs a decision. Keeping it if it intersects any screen is probably right.